The long descriptive comment for TaskPool (how Create starts workers, the manager thread, the shared inner state, the destruction behaviour) sits above the PoolState and StopMode enums instead of above the class it describes. Documentation tools and readers therefore attach it to the wrong declaration. The class comment should sit directly on TaskPool again.

Today the header opens the namespace and puts the TaskPool overview comment first. It begins "Runs short tasks on worker threads…" and ends with "Not copyable." Then come the PoolState enum (kStopped, kRunning, kStarting, kStopping) and the StopMode enum with its four modes, and only after those does class TaskPool begin. So the comment visually documents PoolState, and any doc extractor would attach it there. TaskPool itself ends up with no doc comment.

The fix is a pure move: put both enums right after the namespace opens, ahead of the comment, so that the comment runs directly into the class declaration. The enum values and the per-mode comments on StopMode stay the same. The enums are still declared before TaskPool, which probably uses them in its members. I could instead move the comment down, but moving the enums keeps the class text as one block. No behaviour changes, so no new test is needed beyond the existing build and suite passing.